The find dialog's "find next" is hard-wired into the dialog's button handler, so no other editor can reuse it. The listing window's text probably needs the same search. Both should behave identically: CR LF-aware matching, the "not found" message, a brief highlight of the match, and the caret left just after it.

Today TForm15::Button1Click does everything itself. It reads Edit1, takes the document's raw text and converts it with RawToCrLf. It maps the selection end through CrLfPosition and searches with FindForward. On no match it shows "String \"…\" not found" as information. Otherwise it maps the match back with RawPosition, selects it, activates and focuses the target window, repaints, waits 280 ms through platform_, and then leaves the caret at the match end. None of that depends on the dialog except where the search string comes from. So I am lifting it into a free helper that takes the platform, the editor and the string. The handler shrinks to one call, and the include moves from textfind.h to the new editfind.h.

The CR LF mapping matters for a listing loaded in paragraph form. There the raw text holds U+2028 inside paragraphs and U+2029 between them, and RawToCrLf turns both back into CR LF. A match spanning a line break should still select correctly, but I need to check that against that text. Tests should cover a hit found after the current selection. They should also check a hit across a U+2028 break, and that a miss shows the message and leaves the cursor untouched. Finally, the caret should end at the match end, so repeated calls walk through successive occurrences.